The CLI's entry point builds the XLSX spreadsheet writer itself and sets its output path by hand. The GUI and the benchmark also need a file-backed spreadsheet, so this construction should live in one shared place that every front end uses. The CLI's behaviour should stay the same.

Today the CLI's anonymous-namespace factory includes "export/xlsx_spreadsheet.h". It creates a kalkora::XlsxSpreadsheet from the FileSystem and Regional and calls setOutputPath when an output is given. That ties the CLI to the concrete xlsx class. Other code is moving toward an xlsx/ directory and a shared "app/spreadsheet_backend.h". The GUI's main and the benchmark both call kalkora::makeFileSpreadsheet(fs, regional, …), the GUI passing a callback that opens the saved workbook in the shell. So the CLI should call the same function, with an empty callback and the optional output path. The comment above the factory already says the CLI never shows the file or starts another program, which matches passing {} as the callback.

I also rename the factory from xlsxSpreadsheet to fileSpreadsheet, since it no longer names the format, and update the runCli call. The signature runCli expects does not change. A test should check that the CLI, with and without an output path, still writes the workbook to the same place. The existing end-to-end CLI tests probably already cover this.